For a linear programme with two unknowns, the application offers no graphical method. Users want a «Графический метод» command in the «Решение» menu. It should solve the grid as it stands and draw the problem whatever the solve finds: an optimum, an empty feasible region, or an unbounded objective. The command should be available only while the problem asks for two unknowns. Students and teachers rely on this picture to see what the simplex answer means.

Today solveGrid runs the session's solve and gives up early on any outcome other than Optimal. For an optimum it opens the results window modally. Nothing keeps the outcome afterwards, so a menu command that wants to draw an infeasible or unbounded problem has nothing to read. I'll keep the last outcome in a std::optional<SolveOutcome>. I reset it at the start of each solve and set it only when the solver actually ran, so "none" means the input checks stopped things. solveGrid also gets a showResults flag, default true. That way the graph command can solve without the results dialog popping up first. I prefer this to a second solve path because the input checks and messages stay in one place.

The new idGraph action sits in the solve menu, with an idGraphClick handler and a lazily created TfrmGraph. enableGraph enables the action when no solve is running and edN reads 2. It is called when the menu is about to show, when edN changes, and when setSolving ends, because setSolving enables every action blindly. In the handler I check edN again. After the solve I bail out if there is no outcome or the problem's N is not 2. PassLimit and Stopped have no answer to draw, so they draw nothing. Infeasible and Unbounded draw with no optimum point. The results window gets its own graph button, but only for optimal solves. Tests should pin down the enablement rule, the outcome cases, and that showResults=false suppresses the modal.